Every time a gauge reads an aircraft variable, the host searches the whole token table row by row and then looks the value up again in a separate map. The module reads variables many times a frame, so this repeated searching adds up. Also, writing a raw value to a token the host does not simulate silently creates an entry for it, which is inconsistent with the other setters. Variable storage should resolve tokens without searching, hold exactly one value per known token, ignore writes to unknown tokens, and keep existing reads and conversions unchanged.

Today this file defines find_token as a linear walk over token_table, and Variables keeps its values in a std::map keyed by token. Each read costs a map lookup, and number and fill first call find_token to learn the kind, then do a second map lookup through u32 or f64. The panel host refreshes every binding on every frame through fill, so each bound variable pays for a search and a tree lookup every frame. The inline set_u32 and set_f64 write into values_[token] for any token, so an unknown token quietly gets storage. That disagrees with set, which returns false for unknown tokens.

The token table is already the single list of known tokens, so I want the store to be a flat array with one VarValue per table row, sized by a count constant. A token's position is its row's offset from token_table(), and I pair that position with the row's kind. This lets a caller resolve a token once, when a gauge is placed, and then fill bindings or read numbers through the saved position with no lookup at all. The token-keyed entry points stay and just resolve first. I prefer this to only speeding up find_token and keeping the map: the map lookup would still happen per read, and values for unknown tokens would still be possible. find_token itself moves out of this file and should become an indexed lookup rather than a search.

Some edge cases need care. set_u32 and set_f64 on an unknown token now do nothing, where before they stored the value, so any caller relying on that needs a check. The transponder's constructor writes through set_u32 with TOKEN_XPDR_CODE_BCD, which now must be a listed token or the write is lost. fill must still zero the whole value word and return false for unknown tokens. The U32 clamping in set stays as it is. The array size must match the table's row count, or a valid index could run past the end.

Tests should check that every table row's index is below the count. Setting and reading each kind should round-trip. A U32 token should clamp negative values and values above the 32-bit maximum. An unknown token should read back as 0 after set_u32, and fill on it should return false with the value zeroed.